The sequencer canvas and sequencer drawer test helpers each carry their own copy of the code that writes a review PNG into the build directory. The two copies differ only in subfolder name. I want one shared way to save review images so the copies cannot drift apart.

Today the canvas fixture's saveReviewImage builds a folder from KORVANE_BUILD_DIR plus "review/sequencer_canvas". It creates the directory and deletes any existing file of that name. It then opens a FileOutputStream and writes PNG data only if the stream opened. The drawer fixture has the same body with "sequencer_drawer" instead. I move that body into a free function in a common ReviewImage header. It takes the image, a relative folder path such as "review/sequencer_canvas", and a name. Each fixture's helper becomes a thin forwarder through ::saveReviewImage.

I keep the per-fixture saveReviewImage(image, name) wrappers, so existing test call sites don't change. That means the inner call is qualified with :: so it names the shared three-argument function rather than the two-argument wrapper. The shared version should probably resolve the slash-separated path with getChildFile and create nested directories. It must keep the delete-then-write and openedOk behaviour. Other fixtures with the same copy still need a look. A quick check that images still land in both review folders is enough.